fxhost has no way to tell you which build you are running or what it is talking to. When plug-ins render wrongly on one machine and fine on another, users want a single command that prints the release, the OpenGL driver the plug-ins get, and FFmpeg's libraries, both built-against and loaded.

Today main prints kUsage for no arguments, --help, -h or help, and otherwise treats args[0] as a command name. That dispatch has no version path, so a bug report has to be pieced together by hand. I am adding a --version check right after the help check, before command is taken from args[0]. It prints VersionReport(), declared beside the other command functions in the shared header, and returns 0. I am also adding a line to kUsage so the option is discoverable. I'm treating it like --help, as a leading flag rather than a subcommand. That keeps it next to the other flag-style handling and out of the command table, and any extra arguments after it are ignored.

Reporting the OpenGL driver means making a context current on whatever thread calls the report. That is probably why the saved-binding struct in the GL context code is moving to a shared HostBinding, with Capture, Yield and Restore, so that code outside it can save and put back the caller's EGL state. VersionReport's body still needs writing and a look. A test should check that --version exits 0 and that its output names the release, a GL renderer, and FFmpeg built and runtime versions.